Objects that must live in a shared_ptr, such as views, the application and probably the operations and the requestor registry, can still be built on the stack or with plain new. Their self-pointer lookups then fail at runtime. Construction should only go through one shared-owning path, so that misuse is caught when compiling.

Today RequestorAssistant::sharedInstance builds the registry with std::make_shared. requestActRecord and requestAppInstalled do the same for NPLActiveRecordOperation and TZAppInstalledOperation. Nothing stops anyone from constructing these types in other ways. Views and the application have the same gap, and they rely on being held by a shared_ptr (View's header comment says a superview owns its subviews and is held weakly by them). The fix I'm making elsewhere gives the constructors of Responder-derived classes a MakeKey parameter, as Application and View now do. That key can only be supplied by kit::make. Once this is in place, std::make_shared can no longer reach those constructors. That is the point of the change, but it also means every std::make_shared call for an affected type stops compiling. So these call sites have to use kit::make. I keep the leaked static pointer in sharedInstance unchanged.

A private constructor plus a friend factory in each class would also work. But it can't be shared across the hierarchy, and std::make_shared couldn't see a private constructor anyway. Whether the operation classes and RequestorAssistant themselves now take a key still needs a look. The tests should switch to kit::make as well, even for TestOperation. Some test types stay on std::make_shared, such as RecordingRequestor. I should check whether they derive from an affected base.